The "Max" button on the main form does nothing at the moment, because the year view it should open is not yet part of the program. Pressing it should open the year view, and the countdown list should give way to it. The year view should also close along with the rest when the main form unloads.

At present ProgramWindows owns the main form and the add-schedule dialog through unique_ptrs, and it tracks the list, organizer and alarms through QPointers. Its yearView() hook falls back to the base class and always returns null. MainForm's cmdButton_Click sends Max to the default branch, which does nothing. I plan to give ProgramWindows an owned formYear, created on first use through a new yearWindow() accessor, in the same lazy way as addScheduleDialog. I will hold it in a unique_ptr rather than a QPointer, because it should live for the whole run and be hidden to the tray, not delete itself. yearView() should then report it only while it isLoaded(), so that callers asking "is the year view up" get null before it is first shown.

The destructor should reset m_year before m_addSched and m_main, and mainFormUnloaded should hide it together with the other windows. In MainForm, Max brings the year window forward and unloads the list window, while ListDocked is left as it is. I should test three things: yearView() is null until the window loads, repeated Max presses reuse one instance, and unloading the main form hides it.